A frame that already lies whole in the buffer is reported as not whole until the bytes after it check out, often the next frame's start. So a finished frame waits on the next one, and the last frame of a stream may never count. The frame's length should be reported as soon as its own bytes are present.

Today the default `WholeFrameLength` asks `FindStart` for a start at offset 0 and refuses a `kUntilEnd` payload. It takes header plus payload and requires that to be nonzero and within n. It then runs `CheckEnd` on the remainder with an in-step context, demands `End::Good`, and adds `end.consumed`. `CheckEnd` judges "what follows a whole payload", which includes the next frame's start. For framings that override it that way, a frame ending exactly at the buffer's end probably never comes back Good. I could call `CheckEnd` only when bytes remain, but that still mixes the following frame into this frame's soundness. So the default will return header plus payload when it fits, and 0 otherwise, with no look past the frame. The header comment will say an end marker belongs to the frame only where the framing has one, and never what must follow it.

Framings with an end marker that relied on the default to count it probably need their own override; I still need to look at each subclass. Callers that treated a nonzero result as confirming sync also need a look. Tests should pin down these cases: a frame that exactly fills the buffer gives header plus payload; one byte short gives 0; `kUntilEnd` or a start not at 0 gives 0; bytes after the frame leave the result unchanged.